Several grid and editing classes reach directly into the list document's display order and count. Each one repeats the same bounds and "row in use" checks, and each grows or shrinks the display by hand. The copies already differ slightly. The document should own these rules so every caller behaves the same and stays in bounds.

In this cell source, GetRowCount returns displayCount directly. ReadDocumentCell checks the line against displayCount itself, then indexes displayOrder[line] and rejects rows outside kMaxRows or not marked inUse. CListGrid::RowOf, CListGridTransfer::RowOf, CListRowEdits::RowOf and the CGridView fill paths each carry their own copy of that logic. Some of them also check kMaxDisplayRows and some do not. I want one document call that maps a display line to an in-use row or -1. I also want the display count to be read through an accessor, so the raw array and counter stop being poked from outside.

Here, ReadDocumentCell keeps only the document and column checks. The line lookup becomes RowInUseAt, and a negative result means no cell. The column check against both Columns().Count() and the grid's column count stays the same. Callers that append lines with kNewRowLine, or trim after a paste, have to move to GrowTo, ShrinkTo and InsertLine. Direct writes to row heights go through setters. Tests should cover a negative line, a line at or past the count, a line mapping to a new-row placeholder or an unused row, and an in-use row.